In an EUC-JP page, the NEC-selected IBM bytes FC FB and FC FC decode to ￢ and ￤, but EUC-JP has no standard form of its own for either. A file that used these bytes probably fails to save its ￢ or ￤ back to the same bytes. Such a file must round-trip. A file that never had those bytes must still reject a typed ￢ with an error, not invent a form for it.

In the encoder, a character can be written back with the form recorded from its file, through the otherForms lookup. That lookup only runs when bytes.size != 0, which means the character must also have a standard encoding in the target page. EUC-JP's ￢ (FFE2) and ￤ come only from the NEC-selected rows. A2 CC is ¬, a different character. So their standard form is empty and the file's own form is never consulted. Saving a document that decoded FC FB probably fails on ￢. I will drop the bytes.size condition and check otherForms whenever it is non-empty. That is simpler and more correct than giving these characters a made-up standard mapping. A made-up mapping would let ￢ encode in every EUC-JP file, whether or not its source had that form.

The tests should check three things. First, FC FB and FC FC decode to ￢ and ￤. Second, a plain EUC file holding only A2 CC decodes to ¬ without error. Third, appending ￢ to that text and encoding with its format gives an error whose character is 0xFFE2. That third check pins down that the fallback exists only when the file supplied it. A round-trip test through FC FB would also be worth adding.